When a join fails partway through, the output's part file can still be renamed to the output's name if its header and trailer were written. In a container like MKV, that leaves something that looks complete but isn't. A failed join should leave nothing under the output's name and no part file beside it.

Today `TOutputFile::Finish` closes the file and removes the part only when it is empty or unusable, meaning the header was written but the trailer was not. Otherwise it lets the part take the output's name. `RunConversion` catches a failed run and calls `conversion.Finish(true)`, probably to leave something playable. That can write a trailer, so the part passes both checks and gets renamed as if the join succeeded. Checking file contents cannot tell a truncated but closed file from a whole one. The run's outcome has to be the signal.

`ReleaseFiles` already has `m_ExceptionRaised`, so I pass it into `Finish` as `runFailed` and unlink the part when it is set. Any earlier file of the same name stays untouched. The header comment, the comment in the catch in `RunConversion`, and the CLI exit-status help for 1 need matching updates. A test should make progress throw during a one-second MKV join, then check that only the input is left in the folder.